The application class carries the state of every auxiliary window as loose members: the console, the help and about windows, the speed window. That makes it large and hard to follow. Each window's state should be grouped under its owning part, and the tests should reach it there.

Today the app holds fields such as debugWindow, helpWindow, helpView, aboutWindow, speedWindow, speedSlider, speedLabel, speedCheck and speedRunning directly. It also holds static helpers like TApp::speedSliderPosition and speedLabelText. I am grouping each window's pieces into one member object: the console under debugConsole, help and about under infoWindows, the speed controls under a speedWindow object. The speed helpers probably become TSpeedWindow::sliderPosition and labelText. This is a plain move of state, not a behaviour change. So the checks stay as they are and only the paths they use change.

In this test the console window is now reached as app->debugConsole.debugWindow. It still has to exist after startup and still has to carry the title "Console". The test that checks "quorvex" appears at most once in the main window's title and in no other window title keeps its loop unchanged. The info-windows tests no longer include UpdateHooks or reset it in TearDown. The remaining code that names the old members still needs a look, so that nothing refers to them any more.